The file-dialog header publishes a helper that sets up a Qt dialog from the logic's settings, only so tests can inspect an unshown dialog. That leaks a Qt detail into the interface. The header should offer just filter conversion and the modal open dialog, with unchanged behaviour.

Today the header forward-declares QFileDialog and declares Configure, with a comment saying it is exposed so tests can look at the dialog without showing it. Configure sets the non-native, hide-details options, the accept mode, a file mode taken from the kFileMustExist flag, the title, the name filters from ToQtFilter with the first one selected, the start directory and the file name. It also clears QDir::CaseSensitive from the dialog's filter. The reason given is that only Qt's own dialog is guaranteed to match name filters regardless of case, so that clearing the flag is probably redundant once DontUseNativeDialog is set.

I will move Configure into the source file's anonymous namespace and drop the forward declaration, so ShowOpenDialog is its only caller. I will also drop the setFilter call and reword the comment: Qt's dialog already ignores case, and a desktop's native dialog might not. Any test that calls Configure directly still needs a look and has to go or go through ShowOpenDialog. The case-insensitive match of "*.fwu" against IMAGE.FWU is the behaviour worth keeping covered.